Several test files each define their own helpers that process GUI events until a condition holds or for a fixed time. The copies have drifted apart in signatures and polling intervals. All tests should share one definition so that waiting behaves the same everywhere and later fixes land in one place.

This test file has a private PumpUntil in its anonymous namespace. It takes a predicate template and a uint32_t limit, and it waits in steps of at most 20 ms. Its PumpFor waits out the remaining time. The ScriptPeer and PortIni support files each declare their own PumpUntil with a std::function and an int timeout that polls every 5 ms, plus a PumpFor. MainWindowTest has a Wait that is PumpFor under another name. I'll drop every copy, add one shared support header that all of these files include, and change MainWindowTest to call PumpFor.

Keeping the 5 ms poll seems right, because conditions set by worker threads arrive without an event. The coarser 20 ms steps here would only delay noticing them. Callers that pass unsigned limits should convert to int without trouble, but I still need to check them. ProcessCpuMs leaves the PortIni header, so it probably has to live in the shared header too, and its callers need a look. The existing tests passing unchanged is the check that waiting still behaves the same.